In the segmented control, the segments that are not the current one barely stand off the window. In the light appearance their only boundary is the style's edge, at about 2:1 from the window. In the dark appearance their face sits at about 1.5:1. Both fall short of the 3:1 that non-text boundaries need, so people with low vision cannot tell where each choice begins and ends. Every side of an unselected segment should stand at 3:1 or more from the window, in both light and dark appearances.

Today the unchecked segments of SegmentedControl take their outline from the style. That outline is faint. In the light palette the edge is around 2:1 from QPalette::Window, and in the dark palette the face is around 1.5:1. The checked segment is distinct, but the others can blur into the window. The fix belongs in the control's painting of unchecked segments. There each side has to meet 3:1 against the window colour of the current appearance, so the colour must come from the palette and not be fixed for light only. Other tests in this effort hold outlines to the same 3:1, so that bar is consistent across the app.

Measuring only the outer frame of the whole control is not enough. A middle segment such as "Verified" has neighbours on both sides, so its leading and trailing edges must meet the bar as well as its top and bottom. I want the check to grab that one button with grab(), which avoids depending on the whole window's rendering.

The test loops over light and dark with setWindowPalette. It sets three segments and takes the second child QAbstractButton, first asserting it is not checked. For each side, at its midpoint, it samples the first two pixels inward, so antialiasing or a one-pixel inset still counts. It keeps the highest contrastRatio against the window colour and expects at least 3.0. It names the side in each failure message.